Several tests check things beyond what their names promise. The server suspend test also probes a suspend request sent without a source, and its failure message contradicts its own comment. Trim these stray checks and dead test helpers so each test pins down only its stated behaviour.

The suspend test in `ServerEvents` first connects one notify client. It then posts a raw `CAT_SYS_CMD` "JS" with a destination but no source, and expects `result(kProbe)` to be `ZT_ERR_NOT_SUPPORTED`. Only after that does it send the real suspend through `postSuspend`, wait for the in-place answer, and check that the client gets closed. That first step is a separate scenario. Its comment says the request "changes nothing", but its failure text says "the server was suspended", so it is unclear what a failure would even mean. The behaviour the test name describes, refusing commands with one client until resume and answering in place, does not depend on it. I'll drop the step instead of rewording it. If the source-less case deserves coverage, it belongs in its own test.

The same tidy-up applies elsewhere. The `ztUtilBaseName` check inside the error-name test is unrelated to error names. `StripSyslogIdent` looks unused, though I should confirm that before deleting it. In the fake, the `ConfigureSocketNotifications` override records a "configure" call. I still need to check whether any test asserts on that entry, because I'll make the override simply return `ZT_OK`. The remaining suspend assertions have to keep passing unchanged.